The program depends on the process's current folder. Pictures are loaded relative to it, the open dialog starts in it, and accepting a ROM changes it. On Windows, main also switches it to the program's folder. Pictures should load from a known start folder, and the process folder should stay as it was, so that opening files and running tests do not interfere.

Right now main builds the window with no settings. On Windows, when it is started through a file association or a shortcut, it makes the arguments absolute and then calls QDir::setCurrent on applicationDirPath, so that later relative picture loads and the open dialog find the program's folder. The dialog wrapper does the same kind of thing: accepting a file changes the current folder. That global state leaks into tests, which is why the fixture has to save and restore the current path. I want main to record a start folder on the Platform it already uses for the other hooks. That folder is QDir::currentPath() by default and the application folder in the Windows case. Main then passes the Platform to MainWindow, and the process folder is left alone.

The argument conversion to absolute paths stays as it is. It matters even more now, because the current folder no longer moves. MainWindow has to take the Platform, and OpenRomFile becomes openRomFile. Picture loading takes a folder plus a relative name, and the dialog takes its start folder. Tests should pin down four things: a picture loads from under the given folder, the load error names the relative path in native separators, the dialog opens in the folder it is given, and QDir::currentPath() is unchanged after each of these.